The reader's header has drifted from the layout the rest of the code keeps. Several comment lines run past the column limit, notably those on `load_blocks` and `open_payload`. The trailing comments on the READ_* reason constants sit one space closer to the code than elsewhere. The `load_blocks` comment even breaks a `free_payload(*blocks, tail->count)` reference across two lines.

I want this header, and the other sources that drifted the same way, brought back in line with the project's formatting. Every word of the documentation and every declaration should stay as it is. Then a format check passes and later edits do not pick up unrelated reflow noise.

This header declares the READ_* reason codes (READ_OK as 0, then READ_CANNOT_OPEN through READ_MANIFEST_DAMAGED as 1 to 16), `read_bytes`, `load_blocks` and `open_payload`. Each reason constant except READ_OK and READ_OUT_OF_MEMORY carries a trailing comment explaining when a container is refused for it. The comments on `load_blocks` and `open_payload` describe their results and ownership. None of that behaves wrongly. The trouble is purely layout. The two function comments carry notes such as "in memory: the vendor tool's list and verify" and "for callers that need the tail too", and are not wrapped to the width. As a result some lines run well past the width the other comments keep. One line break falls in the middle of "free_payload(*blocks, tail->count)", so the call reads split across lines.

The constants' trailing comments are aligned, but with only a single space after the longest entries, such as `READ_BLOCK_SIZE_OUT_OF_RANGE = 10;`. The project's formatting puts two spaces before a trailing comment. I mean to match that: push the first block's comments out one column so the longest entries have two spaces.

The subtle point is alignment grouping. READ_OUT_OF_MEMORY has no comment, so it ends the run of aligned comments. The three manifest constants after it form their own group and align to their own longest name, `READ_MANIFEST_OUT_OF_RANGE = 14;`, plus two spaces. That puts them a couple of columns left of the first group. It looks uneven, but it is exactly what the formatter produces. Forcing one column across both groups would just be undone the next time formatting runs. The same goes for the others: I could hand-tune the wrapping, but unless it matches what the formatter emits, it drifts back.

For the rewrapping, I reflow the `load_blocks` and `open_payload` comments to the limit without changing a word. That keeps the `free_payload(*blocks, tail->count)` reference on one line. The `open_payload` sentence that starts with READ_OK begins a new line after the "list and verify" remark, and "allocated." spills onto a final line. Every value, every name and both signatures stay exactly as they are, including the `Manifest* manifest = nullptr` default.

The same drift exists elsewhere, so the pass covers those places too:
- the fuzzer's manifest check condition, which is split at an awkward point;
- the `walk_source_tree` comment, which overruns the width;
- `PackOptions`' over-wide trailing-comment alignment and its doc comment;
- long lambda cases in the DecodeBlock tests and the PE certificate table tests, which become multi-line bodies;
- a needlessly split `EXPECT_EQ` in the signed-installer test, which joins back onto one line.

All of these are formatting only. The tests keep the same cases, names and expectations.

Since nothing compiles differently, there is no new behavior for a test to pin. What matters is that the build and existing tests still pass unchanged, and that running the project's formatter over these files is a no-op afterward. For the constants in particular, a test that checks each READ_* value would confirm the realignment did not touch a number, though the existing reader tests probably already rely on them.